The customers screen tests drive the screen through its internals. They call the form opener and the delete and deactivate confirmations directly, with records pulled out of the model. They also look up the search field by a screen-specific object name. The other list screens (suppliers, services, categories) are moving to one shared shape, with a common "busca" search field and row actions reachable from the table.

These tests should exercise the screen the way a user does. A new customer starts from the "Novo Cliente" button. Editing, deleting and deactivating go through a row's actions from the keyboard. The search box is found by its shared name. That way the tests keep passing when the screen's internals change, and they catch a broken button or action wiring.

Today the helper that opens a customer form takes an optional Cliente and hands it straight to screen->_abrirFormulario. The tests build that argument from screen->modelo()->record(rowOf(...)). The delete and deactivate tests call _confirmarExclusao and _confirmarInativacao the same way. Nothing checks that the "Novo Cliente" button or the row's "Editar", "Excluir" and "Inativar" actions actually reach those paths. Any rename or restructuring of the private slots breaks the tests even when the visible behaviour is intact. The search field is looked up as "buscaClientes", but the shared list screens now expose it as "busca", so that lookup has to follow.

I'll add a small act(row, acao) helper that runs a row action through runRowAction on screen->tabela(). It wraps the call in QVERIFY2 so a missing action fails loudly with the action's name. The other screen tests get the same helper, which keeps the suites parallel.

openForm changes to take a customer name. An empty name clicks "Novo Cliente", found with buttonNamed. Otherwise it runs "Editar" on rowOf(nome). Taking the name rather than a record fits this file, since every caller already identifies the customer by name. The existing QTRY wait for shownDialog stays, so a form that opens asynchronously is still picked up.

The deactivation test needs the most thought. Its "refused" row currently fakes a refusal by changing the record's id to 99 before calling the private slot. The server then has no such customer. Through a real row action I can't tamper with the id, because the action acts on the row's actual customer.

So the data column becomes a bool, recusada. In the refused case I override the PATCH route for id 3 with a 404 whose error is "Cliente nao encontrado". That yields the same snack text as before, "Erro ao inativar: Cliente nao encontrado". The test first asserts that row 0 really is id 3, so the override and the action target the same customer. It then expects exactly one PATCH to /3/inativar in both cases. The final check is that the server-side ativo flag equals recusada: it stays active after a refusal and is inactive after success. This is stricter than the old check, which only looked at the done case.

The cancelled-confirmation test and the delete tests switch to act with "Excluir" or "Inativar" on the relevant row. Their assertions on dialogs, requests and snack bars stay as they are. One of them parents the screen into another window before acting, and I leave that setup alone.

What the tests should pin down: the named button and each row action open the right dialog with the right title. A refused deactivation leaves the customer active, reports a Failure snack and still sends the single PATCH. The search field answers to "busca", both for typing plus Enter and for a restored, cleared search.